Opening a file, folder or link through the Linux shell integration makes the app stutter. Every launch briefly duplicates the whole large, multi-threaded process just to start the external program, and the window then pays for it in page-table copying and write faults as it keeps touching its memory. Launching should be cheap for the running app. The app still needs to know whether the program could be started. The launched program must still run in its own session with no signals blocked, and it must not linger as a zombie of ours after it exits.

Today SpawnDetached opens a close-on-exec pipe and forks an intermediate process. That child calls posix_spawnp with POSIX_SPAWN_SETSID and an empty signal mask, writes a one-byte success flag into the pipe and calls _exit. The parent reads the byte, retrying on EINTR, then reaps the intermediate with waitpid. Because the intermediate exits at once, the real program is re-parented and never becomes our zombie, and the byte tells us whether the spawn worked.

The cost is the fork. Our process is big and threaded, so fork has to copy its page tables. Copy-on-write then turns the pages the window writes into write faults until the intermediate is gone. posix_spawn exists to avoid that duplication, and it is wasted here because we call it from inside a fork. I want to call posix_spawnp directly from our own process. That also makes the pipe unnecessary: the return code of posix_spawnp already says whether the program could start, so fcntl.h and pipe2 go away. I keep the same attributes, a new session and an empty signal mask, so the launched program behaves as before. I also check that posix_spawnattr_init succeeds, which the intermediate never did.

The catch is that the program is now our own child, so we must reap it. I could install a SIGCHLD handler or ignore SIGCHLD, but that is process-wide and could disturb other code that waits on children. That would need a look elsewhere, and I would rather not touch global signal state at all. A small detached std::thread that calls waitpid on that one pid, retrying on EINTR, reaps exactly our child and nothing else. Its cost is one mostly idle thread per launched program still running, which seems acceptable for shell launches.

Edge cases: std::thread can throw std::system_error if no thread can be created. In that case the program is already running, so I still return true and accept that it stays a zombie until we exit. An empty argument list or an empty argv[0] still returns false before anything is spawned. The result now reflects spawn failure through rc. With glibc's posix_spawnp, an exec failure such as a missing binary is reported in rc as well, so the result keeps its meaning. The added includes are system_error and thread.

Tests should pin down three things. Launching a nonexistent program returns false. Launching a trivial program such as true returns true. After that program exits and a short wait, no zombie child of our process remains. If feasible, a test could also check that the child's session id differs from ours and that its signal mask is empty.